Building the search index over large folders spends too much time turning every stored UTF-8 text into a QString, even when it is plain ASCII, which most is. Index building should read the catalogue's texts as stored and fold them without that needless conversion, giving the same index text as today.

Item texts now arrive as raw UTF-8 bytes read straight from sqlite, so that reading is all the build does on the connection's thread. The index text is then made by SearchDocument::indexText, which calls SearchText::appendFolded. Today appendFolded takes only a QStringView, so every value or detail would have to be decoded with QString::fromUtf8 first. I want an overload taking the QByteArray. It first scans for any byte at or above 0x80. If it finds one, it decodes and hands the text to the existing form, so non-ASCII folding stays in one place. Otherwise it runs a byte loop that must match the QStringView loop exactly: isWordChar on each byte, a blank before each new word unless out is empty or already ends in a blank, and A to Z lowered by adding 32.

The risk is drift between the two loops. A test should feed the same ASCII strings, with punctuation, digits, runs of separators and a non-empty out, to both forms and compare the results. It should also cover a string with a multibyte character, which takes the fallback path.